TMCmd records built from text are only as sound as the XML parser beneath them, and today they are too lenient. A record whose text refers to a character that XML 1.0 does not allow, such as a surrogate, a value above U+10FFFF, a zero or most controls, still becomes a command. So does a record followed by junk, a second element or CDATA. Such text is not well-formed and should give an empty record instead. Copying a record should keep every character that XML can carry, a carriage return included, and drop the ones it cannot.

TMCmd rests on UXMLDocument, and until now the parse options there are pugi::parse_default plus comments and processing instructions. That leaves reference expansion to pugixml. My understanding is that pugixml stores a reference to a surrogate as bytes that are not UTF-8, wraps a very large number around to some other character, and cuts the text short at a zero. Anything after the root element is either skipped or depends on how CountRootElements happens to see it. A command with a broken ESAID or a name holding &#1; can therefore reach the command dispatch with damaged text.

The fix belongs in the document layer, not in TMCmd, so every user of UXMLDocument benefits. I mean to turn off parse_escapes and decode references myself in one pass. A value that is not an XML character gets refused, and the value saturates so no run of digits can wrap around to a valid one. I will also parse as a fragment, with declarations and doctype kept, so a top-level check can reject anything other than blanks, comments and instructions outside the root. The UTF-8 helpers move to a shared place, since decoding and encoding are now needed in more than one file.

For TMCmd the tests should pin down the outcome at the record level, for both the char* and std::string constructors. The cases are a surrogate in ESAID, a reference above U+10FFFF, &#0; in the middle of a name, &#1;, &#xFFFF;, trailing junk, a trailing CmdID element and trailing CDATA. Each must convert to eCmdEmpty and to an empty string. Tab, LF and CR references must still be read as those characters, and trailing newlines, a comment and an instruction must not hurt. That good record should read back as eCmdGetDevices.

Copies go through the written text, so the writer side matters too. The writer probably has to drop characters XML cannot carry, so that a stored \x01, \x1f or U+FFFE leaves no reference the parser would then refuse. It must also write a CR as &#13;, because a raw CR would come back as a line feed. I still need to check how the writer handles this. The copy test should expect "ab\rc" and the exact serialized form with &#13;. It should also check that rereading the original's string gives a record equal to the copy.